The view-gesture tests compare the window's pictures in two ways. Exact matches use QCOMPARE on whole images. Pans use a local helper that counts differing pixels against a 2% share. When either check fails, the output says only that the images differ or that a condition was false. It does not say how many pixels differ, by how much, or which of several comparisons in a test broke, and it leaves nothing to look at. Each picture comparison in these tests should report a useful failure, and should be held to the same tolerances as the other picture tests in the suite.

Today this file has two ways of comparing pictures. For exact matches it calls QCOMPARE on two QImages. That fails if format, size or any pixel differs, and the message says little beyond the fact that the images are unequal. For a pan it uses a file-local differingShare. That function walks every pixel of the first image, counts those that differ from the second, and divides by the first image's area. The test then passes the result into QVERIFY with a bound of 0.02. A failure there reports only that the expression was false. The actual share is lost.

The other picture tests are moving to a shared check from picture_check.h. That check is KALVENOR_COMPARE_PICTURES, with a PictureTolerance that gives a colour allowance and a count of pixels per mille, plus presets such as kExactPixels. I want this file on the same footing, so the private counting helper goes and every comparison goes through the shared check. Rewriting differingShare to print its own numbers would leave one more tolerance definition that drifts from the rest. Wrapping QCOMPARE would still not say which pixels moved.

The pan tolerance needs its own value. The old bound was a 2% share of differing pixels with any colour difference counting. That maps to a tolerance of colour 0 and 20 pixels per mille. I name it kShifted next to a comment: a panned picture is the earlier one shifted, apart from the strip that scrolls into view. One point needs a look. The old test was strictly below 0.02, and I should check whether the shared check treats its per-mille limit as inclusive. Exactly 2% is unlikely, but I would rather know. I also put the fresh picture first and the earlier one second in each call, so the actual-then-expected order matches the other files. For the two crops, at offsets 40,30 and 30,20 against the corner at 0,0, that means swapping the argument order.

Each call gets a short label: "turned", "before", "dragged", "keys", "blank", "smaller". Several tests compare more than once, and a failure should say which step broke. One call in the worker test is the only comparison in its test, so it needs no label. Everything that was exact stays exact with kExactPixels. That covers the command that leaves the picture unchanged, the return to the earlier view after the section and geo commands, the preview that leaves the image untouched, the redraw over the map, and the blank picture when nothing can turn. Checks of the form image() != before stay as plain QVERIFY, since they only assert a change.

There are edge cases differingShare ignored. It assumed both images had the same size. With a smaller second image it would read outside it, and the share was taken over the first image only. The shared check probably has to reject a size mismatch outright and report it. It probably also has to treat two RGB32-equivalent formats as equal, which is why other files can drop their convertToFormat calls. I should confirm that before relying on it for the cropped copies and the resized 200 by 200 blank.

Nothing in the gestures themselves changes, so the existing test functions pin down the behaviour as before. The new concern is that the check does not quietly loosen. The control-pictures test is gaining a case that a wrong picture does not pass, and that is the right place to prove this. Here it is enough that each comparison keeps its former strictness: exact where QCOMPARE was used, and at most 2% of pixels for the two pans.